The same UTF-8 walking loop, including its handling of invalid bytes, is copied into several places: UTF-16 unit conversion, quoted-text escaping, and a file-local helper elsewhere. The copies already disagree on what an invalid byte yields. I want one shared decoding behaviour so these callers cannot drift apart.

Right now `utf16_units` runs its own `utf8proc_iterate` loop. On a failed decode it substitutes 0xFFFD, advances one byte, then splits anything at or above 0x10000 into a surrogate pair. `quoted_text` has an identical loop. A third file has a local template, `for_each_code_point`, that reports -1 for a bad byte and stops early when the visitor returns false. I move that template into a shared header and have all three callers use it. Each callback returns true so the walk never stops early.

The edge case is the invalid-byte value. These two callers expect U+FFFD. If the shared helper still passed -1, `utf16_units` would push 0xFFFF and `quoted_text` would print it as a \u escape. So the shared version has to hand callers the replacement character, and I need to check that the whitespace checks around `is_java_whitespace` still treat it as non-whitespace. Tests should pin down that a lone invalid byte becomes U+FFFD in both outputs, that a supplementary character becomes a correct surrogate pair, and that quoting still escapes quotes and backslashes.